The program answers the transceiver's "IF;" query only on the panel's one serial port. Users want further lines that answer the same query: more serial ports, and a virtual port of the program's own. They want these set in the settings file or on the command line with --also-port, --pty and --reconnect. They also want the panel's port to wait for its device and come back by itself when reconnecting is on, instead of closing.

Today the main window owns a single TBComPort, m_BComPort1. When its events stop, BComPort1EventsStopped closes the port, returns the panel to its closed state and reports the reason. Nothing else hears the composed frequency string. To serve further lines, the window gets a TLines object built in buildFromForm. FormCreate configures it from the [LINES] setting merged with the command line through applyLinesOptions. Connecting opens it at the panel's baud rate, ComposeFrequency publishes each new frequency string to it, and Disconnect closes it. I keep the lines in their own object, not more ports on the form, because each line answers on its own event thread and must not hold up the window or the others. The header needs forward declarations for TLines and TReconnect, a lines() accessor so tests can reach it, and the two member pointers.

For reconnecting, a TReconnect wraps m_BComPort1. When events stop and the lines say reconnect is on, the port waits for its device. The lamps go dark and the panel stays as it is. When the device returns, showPanelReopened restores DTR and RTS from the check boxes and reads the modem lines again. I move the three lamp updates out of btnConnectClick into showModemState so both paths can use them. One edge case needs care: a waiting port is already closed, so Close fails. Disconnect must still end the wait and show the panel closed. Tests should cover that case, the reopen restoring the check box states, and the lines receiving each composed frequency.